When the user closes the main window while a database backup or restore is running, the program exits and the operation is cut off halfway, which can leave a broken backup or a half-restored database. Closing during an operation should ask first and, if the user agrees, close once the operation has finished.

Today the backup form knows only whether its engine is busy (`m_motor->mesgul()`). It has no link to the main window, so a close event there goes through and ends the running backup or restore. The form does not own the main window; it is only handed the window in the post-login hook. So I will give it `anaPencereyiKoru(QWidget*)`, which installs the form as an event filter on that window, and override `eventFilter`. When the engine is busy, the close is ignored and a question is shown. The answer goes into `m_bitinceKapat`. When the engine's `bitti` signal fires and the flag is set, the flag is cleared and the window is closed through a queued `QTimer::singleShot`, so the close happens after the finish handling, not inside it.

Setting the same window twice does nothing. Setting a different window moves the filter, and `nullptr` removes it. Answering no leaves the window open and arms no later close. The login hook has to call the new method before starting automatic backups.

The test should check three things during a restore: `close()` returns false, the window stays visible, and the question box asks whether to close when the operation ends. After `bekle()`, the window should become hidden.